When saving settings fails, the message only says "Error opening … for save" or "Error writing … for save". It never says why the open or write failed. Users need the system's reason, such as a missing directory, a full disk or a file that is a directory, so they can fix the problem. A cancelled dialog that gives no file name should still produce no reason line.

Today save_settings calls replace_file and prints one generic line depending on whether the status is SETTINGS_OPEN_FAILED or a write failure. replace_file loses the cause. Its write loop, fsync, close and rename are folded into one boolean, and by the time it returns, errno may have been overwritten by the cleanup unlink. An empty path and a non-regular target return with no errno set. I want replace_file to record the first failing call's errno and restore it just before returning. It should set ENOENT for an empty path, EISDIR or EINVAL for a non-regular target, and ENOSPC for a zero-byte write. save_settings then grabs errno immediately and prints a second line, "path: strerror", when the status is not SETTINGS_OK, the path is non-empty and errno is nonzero.

The tests must change with it. The missing-directory case should expect the exact two-line output ending in "No such file or directory". The RLIMIT_FSIZE case is awkward because the stdout capture file is subject to the same size limit, so the reason line may be truncated. That test should only check that the output starts with the "Error writing" line.